The trace log source, like several neighbouring files, does not follow the project's formatting style. It has lines past the column limit and one-line function bodies. Bring it in line so automated format checks pass and later diffs show only real changes, with no change in behaviour.

The file builds trace lines through an anonymous-namespace Format helper. That helper joins a hex tick, a marker, the page name and a line number, and FormatCommand calls it with an empty marker. Format's signature runs past what looks like a 100-column limit. TraceLog's destructor and Close are each written as a single line. The other touched files show the same pattern: long expressions wrapped at roughly 100 columns, short bodies expanded onto their own lines, trailing comments realigned, a stray blank line dropped. So this is probably one formatter pass over the tree rather than a hand edit.

I only want layout to change here: the parameter wrap and the expanded bodies of ~TraceLog and Close. The snprintf format, the string concatenation and the Open logic stay exactly as they are. Nothing else needs updating, since no names or signatures move. No new test is needed. The existing tests for FormatCommand output, and for Open and Close, should still pass unchanged. A format check in CI would keep this from drifting again.